Camera commands in a script have no views they can set. A translation only gets the parser, the document, the context and the program folder. The application's real views should be reachable from script translation, so camera commands can change what is shown. The batch tool, which shows nothing, must keep working without views.

Today `SkriptUebersetzer::Uebersetzen` builds each `Uebersetzung` from `parser_`, `doc_`, `kontext_` and `programmOrdner_` only. `skriptUebersetzen` sets up a translator with the document and program folder and nothing else. So a camera command has nowhere to write. I am adding an `AnsichtenVerwaltung&` member to `Uebersetzung` and filling it with `*ansichten_` at each construction. In the header, `ansichten_` points by default at a translator-owned `eigeneAnsichten_`. That lets the dereference hold even when no caller supplies views.

`skriptUebersetzen` gets a trailing pointer parameter that defaults to `nullptr`, so existing batch-tool and test callers still compile. When the argument is non-null it is handed to `ansichtenSetzen`. I chose a pointer with a null default over a mandatory reference because the batch path has no views, and its settings are meant to be dropped anyway. The test helper that constructs `Uebersetzung` directly also needs a views object. A test should check that a camera command in a script reaches views passed to `skriptUebersetzen`, and that omitting them still translates.